Several tests pin the plug-in's branding rather than its behaviour. The About test checks the exact "Brevik Waveform Decoder v2.05a" text, and the module test checks the record's fixed description and flags, so any rename or version bump breaks them. The suite should check only what a host relies on, while keeping the check that IsOurFile defers to the host.

Today AboutNamesThePlugin opens About and compares the first 31 characters of the box against the name and version. It also tucks in a check that IsOurFile("anything.wav") returns 0, which has nothing to do with About. The module test does the same kind of thing: it checks the record's Description string and several fixed fields alongside the export itself. I want to drop these string and field pins and keep only what matters, such as the Version of 0x100 and MainWindow being left null for the host to fill in.

The IsOurFile assertion is still worth having, because a 0 there means the host decides by extension. I'll move it into FilesThatCannotBePlayed and call it on dir.file("text.wav"). That is probably the same file the test just showed "Invalid file type." for, so it checks that even an unplayable .wav is left to the host. While I'm trimming, I'll also need to look at the other suites for tests that overlap or no longer earn their keep, and remove any TestHost accessors that nothing calls anymore.